Lua that runs for a save from another installation (marked code) is held only by the general per-call budget, so a foreign save can stall the game for up to that budget on each call, and a pcall inside marked code may keep a runaway loop going. Marked code needs a much shorter budget of its own, about 100 ms per call from the engine, summed over that call's marked stretches. Once it is spent, marked code must fail until the call ends. The game's surrounding code must be able to catch the error and carry on, and the next call must start afresh.

Today each call from the engine into Lua has one time budget, enforced by a hook that scripts cannot see. Marked code, meaning functions defined under a CMarkedRun scope or made by a foreign save, runs under that same budget. A foreign save's block that calls a costly function therefore holds the frame for the game's full budget. The companion save test puts that at 10 seconds for the game's own call, and three queued blocks would cost three times that. The fix is to track a second quantity inside the same hook. This is the time spent while the running frame is marked, summed across all marked stretches of the current engine call and compared against about 100 ms. A separate wall-clock timer per marked entry would not work, because the game can enter marked code many times within one call and each entry would get a fresh 100 ms.

The hard cases come from pcall. If the marked budget raised only one error, marked code could catch it and spin again. So after the limit, every marked instruction must fail, including code inside pcall, which means markedCatching still ends in failure. Marked code that the game reaches later in the same call, even a short loop like markedShort, should fail at once. Unmarked code around it must not be charged. It catches the error through its own pcall and keeps running under the ordinary call budget, as gameLoop's 10000-step loop shows. When the engine call ends, the marked tally resets, so a later call of markedShort returns 500500. The error text should say that Lua running for another environment's save data passed the 100 ms limit.

The test has to drive time without real waiting. I will use a test clock that advances by a fixed step on every reading, 4 ms here, and set it back to 0 afterwards. The test checks that all four caught errors carry the marked-budget message, that the game's call does not fail, that the marked call does, and that a fresh call succeeds.